Today a view controller has no way to bring up another controller's view on top of its own. A share sheet, for example, cannot slide up over the whole window and be taken away again later. Windows also have no notion of the scene that shows them. We want a controller to be able to put another controller's view over the whole window, optionally animated, and take it down again. Completion callbacks should fire at the right moment, and the presenting and presented controllers should each be able to find the other. Requests that make no sense, such as presenting twice or presenting from a controller whose view is in no window, should be refused cleanly and not corrupt state.

Right now ViewController only owns a view and can load it. It has no link to any other controller and no appearance callbacks. Window holds a root controller plus key and visible flags and nothing about a scene. For presentation, a controller has to know which controller it presents and which one presents it. The presenting side owns the presented one, so presented_ is a shared_ptr. The back link, presenting_, is a weak_ptr so the pair does not form a cycle. To record itself as the presenter, the controller needs a shared pointer to itself, so ViewController derives from enable_shared_from_this. That also means present() only works on controllers held by a shared_ptr, which is worth keeping in mind. A dismissing_ flag backs isBeingDismissed(), so nobody mistakes a controller that is sliding away for one still on screen.

The full-window cover has to reach the window that holds the presenter's view. That is why present() refuses when the view is in no window, when this controller already presents one, or when the target is already presented. In each of those cases it returns false and never runs the completion. dismiss() works from either end: called on the presenter, it takes down what that controller presents; called on the presented controller, it takes down itself. When nothing is presented, its completion runs at once. viewDidAppear and viewDidDisappear give subclasses hooks around these transitions. Window gains a windowScene()/setWindowScene pair, and a key window with no scene that is held by a shared_ptr joins the default scene, so the scene can track which window is key. The Window destructor has to drop the window from its scene.

Tests should check each of the three refusals, including that no completion runs. They should check that completion runs once, after the view is in place. They should check that dismiss from either side clears both links, and that dismiss with nothing presented completes at once. Animated and non-animated paths should both be covered, along with isBeingDismissed during an animated dismiss.